Several GPU renderer test suites each build their own Xvfb window and Renderer in SetUp, with the same environment unsetting and error check copied into each. The upcoming GPU heads-up display tests need the same setup too. Give these tests one shared way to get a renderer, so the copies stop drifting apart.

SceneTextures currently owns a test::GlWindow of 64×48 and a unique_ptr<Renderer>. Its SetUp unsets QZ_OFFSCREEN and QZ_RSCALE, calls Renderer::create(window_.get(), true), asserts success and moves the renderer out, and only then points state_.texture_source at the fake tables. ScreenLayers repeats that block almost line for line, and the new heads-up display test needs the same thing at 400×300. So I am moving this into a test::RendererTest base in renderer_fixture.h. It takes the window size in its constructor, creates the renderer in its own SetUp, exposes renderer_, and has a frame() helper that renders an empty scene with given layers and reads the pixels back.

In SceneTextures, the constructor passes 64×48, and SetUp calls RendererTest::SetUp() first so that the texture_source line keeps its old place after renderer creation. The GlWindow include becomes the fixture header. One thing to check: a failed ASSERT inside the base SetUp only returns from that call, so the derived SetUp still sets texture_source. That looks harmless, because gtest skips the test body once SetUp has recorded a fatal failure. The existing texture tests should keep passing unchanged.